The grid search engine can only hand a move policy the cell being expanded, or that cell plus the parent it was reached from, which jump-style moves need. A search in space and time, such as planning an agent around other agents' reservations, needs more than that. Its successors depend on when the cell was reached, so the policy needs the cost the cell was reached with, read as an arrival time. The engine should also accept a state space that cannot be built from the grid alone. The goal is to support time-aware multi-agent planning from Python on 2D grids.

Right now the contract header decides whether a Moves policy fits through `is_moves<Dim, M, bool Parent>`. It has two specializations. The false one checks `operator()(grid, at, fn)`. The true one checks `operator()(grid, at, parent, fn)`. Both also require `admit(double)`. `declares_parent` reads an optional `with_parent` flag, and `takes_parent` exposes it to the search, whose `relax` picks between the two call forms. A space-time policy has no way to ask for the cost `gc` it already has in hand. Adding a third state needs more than a bool parameter.

My plan is to add a parallel `declares_cost` trait that reads `with_cost`. Both flags then fold into one `extra_argument<M>` integer: 0 for nothing, 1 for the parent, 2 for the cost. `is_moves` keys on that integer and gains a third specialization that checks a call with a `double` argument, `0.0`. I also expose `takes_cost` as `extra_argument == 2`, next to `takes_parent`, and add a sentence to the header comment. The other option would be to stack another bool template parameter. That would allow the meaningless parent-and-cost combination and double the specializations. With the integer, parent wins if a policy declares both flags, so each policy gets exactly one call form. That precedence is worth noting in case someone sets both by accident. Policies that declare neither flag still map to 0, and their check is the same as before.

The search's `relax` needs a matching `else if constexpr (takes_cost<Moves>)` branch that passes `gc`. `Search` also needs a constructor that takes a prebuilt `Space`, because a space-time space probably needs more than the grid to build. The old constructor can delegate to it with `Space(grid)`. The actual space-time search, the reservation table and the Python `define_space_time` binding also have to be added. Those live elsewhere.

Tests should pin down the following. A policy with `with_cost = true` satisfies `moves<2, M>` only when it has the four-argument cost call. `takes_cost` is false for parent policies and for plain policies. A policy that declares both flags is treated as a parent policy. Existing policies still classify as before. At runtime, the value the policy receives is the g of the cell being expanded.